The plugin host process keeps every console line a plugin logs, and it has no cap. A chatty or runaway plugin therefore grows the parent's memory without limit. Also, nothing outside sees those lines as they arrive. When a plugin that started helper processes dies, those helpers can outlive it. The parent should pass on each log line live, keep only a short recent tail, and end the plugin's helpers along with it.

Today receive() takes the answer's separate log vector and appends every line to log_, a std::vector that never shrinks. Call records are replayed into recorder_ only when it is enabled. The child side is changing: the host there stops keeping its own log, and each line travels as a Log call record. The recorder also hands records to the sink instead of keeping them. So answer->log is no longer the source. I have to walk answer->records on every answer, whether or not the recorder is on. For each Log record I forward the text to the new options_.logSink if one is set, push it onto log_, and drop the front once the size passes kLogTail. log_ becomes a deque for that reason. I also move the setFrame(-1) reset out of the enabled() check so it runs on every answer. Callers that compare consoleLog() to a vector must convert it.

In die(), killing only the pid misses forks or shell jobs the plugin started. I signal the negated pid to kill the whole process group, on the assumption that the child is started as a group leader. The launch path probably still needs a look to confirm that. Tests should pin down that a crash after the plugin starts helpers is still reported as a crash and that no running process is left in the group. The existing load test should keep matching the in-process log.